Converting a number held in the receiver to another radix fails with "Value too large to convert." far too early. The refusal kicks in whenever the exponent exceeds four digits per limb of precision, so at low precision even a modest value such as 1e200 cannot be converted, although reading its digits is cheap. The limit should reflect how much digit reading the conversion actually needs. Values that are only long because of their exponent should convert unless their text runs to millions of digits.

In BtoB_main, when no text is passed and the receiver's own value is used, the number is written out as integer digits plus the zeros of its exponent, and each digit read costs a pass over the limbs. To avoid pathological work, the current guard refuses when expo > 4 * nlimbs. That ties the ceiling to precision rather than to cost. A small-precision number with an exponent in the low hundreds is rejected, even though its text is short and each pass is over few limbs. It also ignores the digits held in the limbs themselves.

I'll replace it with a fixed cap on the length of that text, in a named constant kMaxOwnDigits of four million. The length is expo plus 4 * (top + 1): the exponent's zeros plus four digits for each limb up to the top one. I compute it in int64_t so a large expo cannot overflow. The comment gives the intended scale, about a second for four million digits at the default precision. I'm choosing a digit count over a scaled precision formula because the number of passes is what grows without bound. The per-pass cost at higher precision is the same cost every other operation at that precision pays. The refusal path stays the same: it reports kRangeMessage, clears outbuf and returns it. The guard still applies only when limbs exist and top >= 0.

Separately, the two places here that compute the head index as V.nlimbs / 2 - 2 should use KVnum::HeadIndex, matching the other arithmetic files. The beyond bound and the fraction digit limit then come from one definition, which probably computes the same value. Tests should check three things: 1e200 at small precision now converts, text just under the cap converts, and text just over it is refused with the message and empty output.